The CLI verb test suites (effect, tone generator, operation and sound verbs) each carry their own copy of the same fixture setup. Each copy makes a per-process temp folder, removes it afterwards, builds paths inside it, runs the CLI into captured out/err streams and reads a wave file back. Fixes to one copy drift from the others. I want one shared base so each suite keeps only what is specific to it.

Right now EffectVerbsTest derives from ::testing::Test and defines everything itself. SetUp builds a folder under temp_directory_path named "kalvora-effect-verbs-test-" plus the pid, and TearDown removes it. Path joins a name onto it. Run clears the out and err ostringstreams and calls RunCli. Read wraps ReadWaveFile with EXPECT_TRUE. The tone, operation and sound suites carry near-identical blocks, differing in the folder prefix. The sound suite also has no Read. I am moving all of this into a CliFolderTest fixture in cli/cli_fixture.h. Since the effect suite adds nothing of its own, it becomes an empty subclass.

The shared fixture has to keep `out` and `err` protected, plus Path, Run and Read, so the existing TEST_F bodies compile unchanged. Path must stay const, because the sound suite calls it from const helpers. Giving Read to every suite is harmless. The awkward part is the folder name. The per-suite prefixes kept suites apart when they run in the same process. With one shared prefix the base probably needs the test name in the folder, or at least fresh cleanup per test, and I should check that. The existing tests are the check: they must still pass in all four suites.